In the company details test, the check that a [REQUIRED] section holding only a City key falls back key by key sits on one long line. It runs past the width the rest of the test keeps. It should be wrapped to match, with no change to what the test asserts.

In ReadsEveryKeyOfSectionRequired, the fallback assertion calls fields(read("[REQUIRED]\nCity=Bangor\n")) and compares the result with a ten-entry QStringList on a single line. The line is much longer than the EXPECT_EQ above it, which already breaks its QStringList across two lines with aligned continuation. This is a layout problem only. The expected values stay as they are: "Company Name", the empty fields, "Bangor", "ON", and the composed city line "Bangor,  ".

I will break the call after the first argument and indent the QStringList under the opening parenthesis. That is probably how the project's formatter lays out an over-long macro call. I am not splitting the list itself across lines, because it fits once it moves to its own line. I need to keep the two spaces in "Bangor, " exactly, since that is the spacing ComposeCityLine produces. No other code needs to change. The test should pin down the same behaviour as before and should still pass unchanged.